In the UV map view, a left press can pick the wrong thing or nothing at all. If the selection box or layout changes while the pointer stays still, or no move ever arrived at that spot, the press acts on stale hover state. A press should take whatever lies under its own point.

Today OnLButtonDown in CUVMapView sets buttonDown and a rectMode from shift, ctrl and the right button. What it grabs (a handle, a disc, a vertex, the box) comes from hover state left by the last OnMouseMove. That state can be stale. The box may change under a pointer that does not move. The move may never have reached the tool, for example when another program was active or the pointer was only placed there. The posing preview has the same flaw and gets the same treatment. The router tests now expect a press to follow a move to its own point.

So at the start of the press I set mousePoint to ToTexture(x, y) and run Hover() before buttonDown becomes true. I skip Hover() when buttonDown is already set. A second button pressed during a drag must keep the drag's handle, and not re-pick whatever is under the pointer mid-drag.

A test should cover a press on a spot that no prior move reported, after the box has changed, and check that the item under the press is taken. A second press during a drag should leave the grabbed handle alone.